The test sources no longer match what the project's code formatter produces. Trailing comments in a test case table and some wrapped statements differ from its output. Running the formatter rewrites these files and adds noise to unrelated changes. The tests should be brought into line with the formatter, with no change in behaviour.

The test TheNameIsTrimmedCutAndKeptWhenTheDialogIsCancelled uses a table of cases, each with an input, a key and the stored name. Its trailing comments were lined up by hand at one column for every commented row but the long last one, even though the third entry has no comment. The formatter probably treats that comment-less row as the end of an alignment run. So the two rows above it each get a single space before their comment, and the two rows below it line up with the long "thirty" entry. I take the formatter's layout as it is rather than trying to keep the hand alignment, because any manual layout would just be undone on the next run.

Other test files need the same treatment. In them, a short loop body is collapsed onto one line, and a CreateWindowExA call is rewrapped. Only whitespace changes: every case value, key code and expected string stays exactly the same. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.